The lock discipline in SurrogateLink, and in the other runtime classes, is written only as "guarded by mu_" comments, so nothing stops code from touching epoch_ or receipts_ without holding the lock. I want the compiler to check which lock guards which field, so that lock mistakes get caught at build time instead of showing up as races.

Right now SurrogateLink holds a mutable std::mutex mu_, and epoch_ and receipts_ carry trailing "guarded by mu_" comments. Those comments are only a convention. Clang's thread-safety analysis can't see through a plain std::mutex or std::scoped_lock, so an access without the lock compiles silently. The project-wide move is to a capability-annotated Mutex wrapper from the port Mutex header. The fields are then declared GUARDED_BY(mu_), which turns the comments into attributes the compiler checks. I'm doing this rather than just sprinkling annotations on std::mutex, because those don't carry capability attributes and the analysis would ignore them.

Here I swap the include, change mu_ to Mutex, and annotate both fields, keeping their initial values of 0. The implementation file probably still has std::scoped_lock or std::lock_guard on mu_. Those need to become MutexLock, as in the other sources, and I need to check that no path reads epoch_ or receipts_ outside the lock. A clang build with -Wthread-safety is the real test: it should compile clean, and a deliberate unlocked access should fail.